The hub class keeps three locks whose order (link, then send, then hub) exists only in comments and the architecture notes, so nothing catches code that takes them the wrong way round. Each background thread also has its own hand-written start and stop code: a raw thread pointer, a run flag, waking the thread and joining it. This code is copied across the hub and the serial port and is easy to get subtly wrong. I want lock-order mistakes caught when they happen, and every hub thread started and stopped the same dependable way, with no change in behaviour.

Today `StartTextReplyThread` takes the recursive `m_hubLock`. It returns early if `m_pTextReplyThread` is set, creates `m_hTextEvent1` if needed, sets `m_runTextReplyThread` and allocates a `boost::thread`. `StopTextReplyThread` takes the hub lock to swap the pointer out, clear the flag and signal the event, then joins and deletes the thread outside the lock. `ProcessTextReplyThread` polls the flag around a 100 ms `WaitForSingleObject`. The frame thread in the same class and the reader and idle threads of the serial port repeat the same pattern with their own flags and pointers. Every copy has to get the same details right: set the flag before waking, wake before joining, never join while holding a lock the thread needs, and reset the pointer so a later start works again.

I will move that pattern into one reusable worker object from the common area. It takes the thread body and a wake callback on start, offers `Running()` for the loop, and joins on stop. For the text reply thread, the wake is `SetEvent(m_hTextEvent1)`, and `StopTextReplyThread` becomes a single call. I keep the event creation under the hub lock, because other code probably reads that handle. The start call itself goes outside the lock. The frame thread is the reason: it takes the hub lock, so starting or stopping a worker while holding that lock is the kind of nesting that deadlocks. Keeping starts out of it everywhere keeps things uniform. The thread body keeps its structure. Only the flag reads turn into `m_textReplyWorker.Running()`, and the 100 ms wait and the reply-trimming loop stay as they are.

For the locks, I could write the order into more comments or add assertions at each call site. But the order is a property of the mutexes themselves, so I will wrap them in a ranked mutex type from the common lock-rank header. The class gets two aliases: `HubMutex` over `boost::recursive_mutex` for the hub and send locks, and `LinkMutex` over `boost::mutex` for the link lock. Each lock carries its rank constant and a readable name. Every `lock_guard` in this file then switches to the matching alias. The lock semantics stay the same, and the rank check comes along with them.

Recursion is the edge case that matters most. `WriteCanFrame` holds the hub lock and then calls `SendText`, which takes it again. `InstallLink`, `SetMqttSocket` and `CloseLinks` take link, then send, then hub in that order. So the ranked wrapper has to treat a re-entry of the same recursive lock as allowed, not as a rank violation, and it has to accept the link-send-hub nesting as well-ordered. `SendFrameRecords` holds the send lock and probably reaches the hub lock below it, which also needs a look.

The same change reaches the constructor and destructor. The frame thread's flag and pointer go away, and the destructor calls `m_frameWorker.Stop()` after `StopTextReplyThread()`, as before. `StartFrameThread` uses the worker with `m_hRxEvent` as its wake. The serial port's reader and idle threads change the same way, and the slip codec's mutex gets its own ranked alias. The class header drops the thread adapter class and the `boost/thread/thread.hpp` include.

Tests should check several things. Start while the thread is already running does nothing. Stop is harmless when no thread was started. A stop returns promptly because the wake callback breaks the wait rather than leaving it to time out. Start again after stop gives a working thread. On the lock side, taking hub before send or send before link must be reported, while re-locking the hub lock recursively and the normal link, send, hub nesting must pass.